The check that refuses to overwrite output files spells out the file names itself: the maximum-entropy density, the viewer's written and shown maps, the lock file and the Chimera script. The code that actually writes those files spells the same names separately. If either side is renamed, the pre-run check quietly guards the wrong file. Each of these names should be defined once, and both the check and the writers should use that single definition.

Today checkoutputfiles hard-codes "memmed.xplor", "tmpqx4viewer2.ccp4" or "tmpqx4viewer2.xplor", the shown names "tmpqx4viewer.ccp4" or "tmpqx4viewer.xplor", "qxtmplock" and "watchquenlorixtmp.py". The viewer service and runmem write those same files from their own literals, and runmem's report line names "memmed.xplor" as well. The check relies on the two sets of strings staying equal, and nothing enforces that. I will put memfile next to the maximum-entropy declarations and viewerlockfile and viewerscript in the viewer header. The two map names belong together because they differ only by viewer, so I add a viewermap(bool chimera) that returns the written and shown pair. A plain pair of constants per viewer would be simpler, but the writer already branches on chimera. One function keyed the same way keeps the check and writeforviewer choosing the map identically. I also reshape writeforviewer to return early unless the viewer is chimera or vesta, and then use the pair.

The constants are string_view. The check takes std::string, so I wrap them. The viewer file keeps const char* aliases through .data(), which works only because these views point at literals that end in a null. The shown-name folder test stays as it is. A test should check that viewermap returns the expected names for both viewers. It should also check that a folder named memfile or the written map makes the output check refuse the run.